A few lines in the drawing-consistency test helpers run past the column limit that the rest of the codebase now follows. Rewrap them so the file matches the project's formatting and a formatter pass leaves it untouched. The checks themselves must not change.

The table-shape helper fails when a table pointer and its capacity disagree, and the port check fails when a port's parentBlkId is out of range. Each of these guards is a single-line if with the whole Fail() stream chained onto the same line, and both lines run longer than the width used elsewhere. The neighbouring files get the same treatment: constructor initializer lists are split one member per line, long parameter lists wrap, and wide EXPECT_EQ calls are broken up. So this is a project-wide move to one column limit. Here, the right fix is to break after the condition and put the return on its own indented line, which is what the formatter would produce.

I will not restructure the checks, add braces, or touch the messages, because the point is that behaviour stays exactly the same. Shorter one-line guards such as the own-index check already fit and stay as they are. No new test is needed. The existing consistency tests should pass unchanged, and a formatter run over the file should now report nothing.